The end-to-end harness cannot start the tool under a cap on how much it may write. Without one, there is no way to test how the first picture extraction behaves when the disk fills up. A test must be able to make writes past a size fail as they would on a full disk.

Today the ToolProcess constructor takes only the folder and the argument list. In the child it redirects stdout and stderr to temp files and then runs the tool, with whatever resource limits the test runner has. A full-disk scenario cannot be staged that way. The new Pictures test that caps writes at 50000 bytes and expects "File too large" in stderr has nothing to hook into. I'll add an optional third parameter holding a maximum file size, defaulting to empty, so every existing caller keeps working unchanged.

In the child, after the dup2 calls, I set RLIMIT_FSIZE with soft and hard both equal to the cap. Without more, an oversized write kills the process with SIGXFSZ, which is not what a full disk does. So I set that signal to SIG_IGN first. An ignored disposition survives exec, so writes fail with EFBIG instead and the tool's error path runs. The limit applies only to the tool process. The sys/resource.h include goes in the implementation.